Walking a plan's points from a file is slow. Each value is pulled out one call at a time through prossimo(), even when many whole values already sit in the read window. Callers that drawing code uses, which read points in runs, should be able to fill a whole run of values in one call. The results must be exactly what the one-at-a-time path gives, including when a run crosses the end of the window.

Today ValoriPiano hands out values one by one. prossimo() tries the inline fast path through subito() and falls back to leggi(false). PuntiPiano::prossimo pairs one value from v0_ and one from v1_. PuntiDaFile::percorri loops that per point across each run of kRun points, so every value pays for the call and the tag dispatch. I'll declare prossimi(std::span<ValorePiano>) on ValoriPiano and give PuntiPiano a matching prossimi over two spans that simply delegates to each stream. I'll also declare salta_fino(size_t k) for passing over values up to k. The bodies belong in the implementation file. There, a helper that decodes whole values straight from the bytes at hand can stop at a cut value or an unknown tag, and leave that value to the ordinary path.

The tricky case is a run that spans the window's end, or a value split across it. A test should read runs of sizes such as 1, 7 and 4096 at several starting points and several window sizes. It should check every value against the fully decoded plan. Callers are expected to pass x1 as long as x0; I leave that unchecked.